Every worksheet run starts a separate thread to print the report lines, even though nearly all clients have only a few hundred employees and gain nothing from it. Small runs should print entirely in the pass itself, with no extra thread. Only large worksheets should get the background printing. The report bytes must stay identical either way, and a failed pass must still leave the report and its date untouched.

Today `WorksheetPrinting::OnEmployee` tries to make a `LinePrinter` on the very first line, guarded only by `line_printer_tried_`. Once that succeeds, every line goes through `lines_->Add`, so even a tiny run pays for starting and joining a thread. I want a small run to print in the pass and to hand off only once it has become clear the worksheet is large. I'll add a count of lines printed in the pass, `lines_in_pass_`, which is incremented only on the in-pass printing path. The thread is attempted when that count equals a threshold, `kLinesBeforeThread` = 256. The `line_printer_tried_` flag stays, so a failed thread creation still falls back to in-pass printing for good and is never retried.

Because the same `printer_` prints the early lines and then goes to the `LinePrinter`, the bytes should not change across the handoff. The class comment needs rewording to say that only lines past the first few hundred go to the thread. The test comments need the same update. The partial-failure test should say the thread only begins after the first lines and is at most five batches of 256 lines ahead. The byte-equality test has to pin down the change of hands: its worksheet must run well past the threshold so both paths and several batches and pages get compared against the line-by-line printer.